Building the column list for a SQL read does more string work than it needs to. Every projected or declared member name gets copied into a fresh string. The "does this field have a column?" check builds the column text only to test whether it exists. Column and boolean lookups then walk the schema separately for the same field. This happens for find, main-document and $lookup joins alike. I want these reads to make fewer allocations and lookups, with the same SQL, the same columns and the same error messages.

Right now projection_fields returns a vector of std::string that copies every included member name out of the projection object, or every declared field name out of the schema. translate_find then iterates over those copies and moves each one that has a column into the RowCol path. check_projection_supported and the join checks call scalar_column only to test it for truthiness. Each of those calls allocates a std::string holding the path and then throws it away. The names already live in the projection Value or the Schema, and both outlive the translation.

My plan is for projection_fields to return string_view into those owners and to reserve space for the member count. In translate_find the loop takes names by value as views, and I build a std::string for the RowCol path only at the point where it is stored. Inserting the "_id" literal at the front still works, because a view of a string literal stays valid. For the existence checks I add has_scalar_column, which answers the same question as scalar_column without building the text, and I reduce scalar_column to that check followed by the copy. Callers elsewhere, such as main_fields, append_main_columns and append_join_columns, change over to views too. append_main_columns uses a combined member lookup so it doesn't fetch the field twice.

The risk with views is lifetime. A view must not outlive the projection Value or the Schema, and none of these callers keeps names past the statement they are building. Dotted paths still resolve by their root segment. Tests should pin down that the error message for an object or array projection is unchanged, that _id is still prepended unless it is excluded, and that the emitted SQL text and the RowCol boolean flags are unchanged for both plain and dotted members.